When a page is emptied in place by document.open() or a reparse, the image, script and style sheet loads it had already started still finish and get delivered as if the old page were alive. Elements parked from the old page fire load events, and the window's onload stays held until those loads end. A browser stops the old page's loads instead. Each such element should see an abort, with no load event, and the hold on the window should be released.

Today Start and Deliver in KxwEngineVUser only drop a load early when its command is finished, and in those cases they return the command for reuse. A subresource command knows when its target node was deleted, through WasTargetObjectForAbortDeleted. It does not know when the document was reset under a node that still lives on, parked. So a reparse or document.open leaves the old element alive. Its download goes ahead, it reaches the load or failure reporting, and the onload hold it took at PrepareCommandDownloadResource stays until then. To tell the old page from the new, I record the owner document's reset generation at request time. Later I compare it with the current one. Checking only for node deletion would miss this case, because the node survives. I keep zero to mean "not a subresource". Reset clears the value, so a reused command cannot carry a stale generation into its next load.

I want the check at both points. At Start it saves the fetch entirely when the reset came first. At Deliver it catches a reset that happens while the fetch is in flight. The check applies only to kLoadResource, because window and frame loads have their own navigation handling. A deleted target counts as replaced too. On abort I call OnTaskAborted and then return the command, which should release the hold. I still need to check how shared responses (ShareResourceResponse) treat the waiting followers. Tests should pin down three things: document.open during an image load gives no load event and lets window onload fire, a reset between Start and Deliver gives the same result, and a normal load is unaffected.